The element-pair reader and its callers refer to the window's scratch slots through names that describe another job. Candidates sit in kOldestLine and second lines in kFrequencyLine, and a header comment says "slot 0" and "slot 1". The pair code should say what each slot holds in a pair, so its meaning is clear and stays consistent.

Right now nextElementPair reads the candidate into kOldestLine and the second line into kFrequencyLine. pairStressValue and noteColumnHeading then read those same slots under those names. The names come from the window's other use, so a reader of the pair code has to know that the slot is being borrowed. The header comment talks about window slot 0 and slot 1, which is worse still. Reusing the slots is fine. By the time a pair is read, the block's header has already taken the frequency line's value. The problem is only that the names don't describe that.

I'll add two aliases next to the WindowSlot enum: kPairFirstLine for kOldestLine and kPairSecondLine for kFrequencyLine. The two share one comment explaining why reusing the slots is sound. Then every pair-side use moves to the aliases, and the header comment names them too. I'm choosing aliases over new enum values because kWindowSlots and kEveryWindowSlot should stay at four real slots, and the pair code does need to share storage with them. Behaviour shouldn't change. A regression test on pair parsing, stress values and column labels should give the same output as before.